The integration tests that transfer files over TCP each carry their own copies of the same helpers: seeded random data, file read/write, and a wait that detects when a one-shot socat peer is listening. They also repeat the socat command line every time they start a single-connection peer. One test works around the missing listen check by retrying the connect in a sleep loop instead. The copies are drifting apart, and adding a new transfer test means copying them again. The test-support library should offer these as shared helpers, so every test starts such peers the same reliable way.

Right now the session-window tests define ReadFile, RandomBytes, Listening and a WaitListening fixed at 10000 ms in an anonymous namespace. The YModem-over-TCP test has its own RandomBytes plus a ConnectSoon that calls ztConnectDriver up to 100 times with 50 ms sleeps. Both start socat with a hand-built "TCP-LISTEN:%1,bind=127.0.0.1,reuseaddr" argument. The retry loop is there because socat serves only one connection, so a probe connection would use it up. That is also why WaitForPort is the wrong tool in this case. Reading /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A on the port avoids touching the peer, and the session test already does this.

I'll move RandomBytes, WriteFile, ReadFile, Listening and WaitListening into the ztTest support file and declare them in its header. WaitListening gets an ms parameter defaulting to 10000, so existing callers keep the same timeout. WaitListening calls WaitUntil before WaitUntil's definition in the source file, so the header declaration is what lets it compile. WriteFile returns true only if the open with Truncate succeeds and the write returns the full size. The tests can then ASSERT_TRUE on it, where today they assert only the open. On top of these I'll add PeerProcess::ServeOnce(port, address, workDir). It starts socat bound to 127.0.0.1 with the given second address and returns only once WaitListening sees the port.

The callers then use ServeOnce, and the YModem test drops ConnectSoon for a single ztConnectDriver call, because the listener is known to exist. The port's hex is upper-case and padded to four digits, matching the kernel table. The match is on the local-address column only, so any listener on that port counts, which is fine for ports taken from FreePort. The existing transfer tests already cover the helpers: a peer that never listens should fail in ServeOnce rather than in the connect.